The updater holds each downloaded release in memory until it installs it. Memory use therefore grows with the size of the release, and a large release can exhaust it. Downloads should instead go to disk, in a place private to that release. Nothing of a release should remain after its install ends or after a failed download, whatever the outcome.

Today the Updater's header says that download verifies the release and keeps "the verified bytes" with the handle for install, and that release forgets the handle "and its downloaded bytes". The whole archive sits in memory for as long as the handle lives. I want the download to write the archive piece by piece into a fresh folder of its own, made with mkdtemp below $TMPDIR or /tmp. The minisign signature goes beside it, and verification and unpacking read the archive through a read-only mapping. Dropping that object removes the folder, so cleanup comes from ownership and not from every error path remembering to do it.

That changes the promises in this header. A failed download must leave nothing on disk. install consumes the release whether it succeeds or fails, so a retry has to download again; keeping a half-used folder around would be worse. release still forgets the handle, but what it drops is now a downloaded release rather than bytes. install_bundle probably takes the on-disk release in place of a string, so its callers and tests need updating. The tests should pin down that the scratch folder is empty after an install.